When a tape side runs over its time, the side's song list is supposed to turn pink as a warning. The list's palette reports pink, but what the list actually paints, such as the empty area below the entries, may not follow: the warning can fail to appear, or the pink can stay after a length is chosen that fits. The painted list should match the warning state in both directions. Separately, the test programs should no longer share one settings and cache folder in the home folder, so that two test runs cannot disturb each other.

The workspace length test already checks that the list's palette Base turns to 255,192,192 once the first song over-fills side A without a length, and that it goes back to the normal Base after opt60 is clicked. That only shows the palette was set, not that anything was drawn with it. The viewport may fill its background from a different role or source, or may not repaint when the palette changes, so the user could see no warning even though the palette check passes. I will make the test judge what is painted. I grab the viewport, take a pixel in the middle horizontally, four pixels above the bottom edge, where the single entry cannot reach, and compare it to the expected color in both states. A small lambda keeps the two checks identical. The fix to the drawing itself is in the workspace code. I still need to look there to see why the painted color and the palette disagree.

The second part concerns isolation. This test's initTestCase turns on QStandardPaths test mode, which probably still leaves every test program writing into one shared folder under home. Other test files are dropping that call too. One of them has a new regression check that expects a TV_TEST_PRIVATE_DIR environment variable naming a folder per run, and expects QSettings and the CD cache to live inside it. So I remove the call and its include here as well. Whatever sets up that private folder lives outside this file, and I need to confirm it covers this test program before relying on it.